The provider-tariffs dialog tests depend on the dialog never being shown. The layout check measures rows in a hidden window, and the F1 test sends keys to a dialog that is neither open nor in front. Both should test the dialog as a user sees and uses it.

In dialogLayout I compare the holiday row's visualItemRect against the days viewport rect while the dialog is still hidden. The geometry of a hidden widget is not its real laid-out geometry, so the check that every day row is in view without scrolling proves little. I want to show the dialog first and measure after that.

helpKeys is harder. It clicks BitBtn3 on an empty store. The executeClosesWhenThereIsNoProfile test suggests that with no profile the dialog closes, so the later F1 presses reach a closed window. F1 help is probably meant to belong to the window in front, and the end-to-end test for help from a modal dialog points that way too. So I seed a profile with SeedProfile to keep the dialog open. Then I show it, activate it, and wait with qWaitForWindowActive before sending the keys, so the test does not race the window manager. The expected help requests stay {15, 12, 12}, which pins down that the provider list and the days list each still ask for help topic 12 while the dialog is active.